Appending compiler output to the output window gets steadily slower as the output grows. A long build streams many chunks into the text control, and each append seems to cost time in proportion to all the text already there, so large builds make the window crawl and the UI lags. Appending should take roughly constant time per chunk no matter how much text is already present. Assistive technology must still be told about changes when it is in use.

Today appendText hands each chunk to the editor through SCI_APPENDTEXT. The output form probably reaches it through a streaming helper and now calls it directly. Every insertion raises the editor's modification notice. While handling that notice, the Qt wrapper works out a character offset for accessibility by counting through all the text before the insertion point. Across many appends to a growing buffer, that makes the total work quadratic. I want to keep the editor's own notice when QAccessible::isActive() is true, because screen readers depend on it. Otherwise I save the mask from SCI_GETMODEVENTMASK, set it to zero for the append, restore it afterwards, and emit changed() myself. The form's change handler is wired to changed(), so it keeps firing. Silencing the notice for every caller would be simpler but would break accessibility, and dropping the signal would leave the caret panel stale.

Empty chunks return early so that no spurious changed() is emitted. Separately, I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so lines already in view are not measured again when text lands below them. A test should append many chunks and check two things: that changed() fires once per non-empty append and not for an empty one, and that the event mask is the same afterwards as before. The final text should also match the concatenated input.